A label that the application rewrites many times in a row, such as a progress line like "Update progression : 3.0 %" updated at every row, makes a screen reader announce every single value. The user hears a flood of half-finished numbers instead of the current state. The label should still be drawn with the newest text every time. A screen reader should hear a change at once when the label has been at rest, but during a burst of rewrites it should hear only the final text, once the rewrites stop.

Right now `LabelPeer` creates a plain `gtk_label_new` widget, and on every `Property::Caption` update it calls `gtk_label_set_text` straight away. Each call changes the GtkLabel's accessible text. That change probably reaches the screen reader as a fresh text-changed insert, so a loop rewriting a progress caption produces one announcement per row. Drawing is fine. The problem is that speech is tied one-to-one to drawing.

I want to move the GtkLabel under a `SpokenLabel` member. `LabelPeer` takes its drawn widget from `spoken_.Drawn()` and sends captions through `spoken_.SetText`, which decides how fast the reader is told. I could throttle inside `Update` itself, but then the drawn text would lag too, and every other place that wants this pacing would have to copy it. A second hidden widget just for speech is the other option, but the reader should keep reading the widget the user actually sees, one that reports itself as showing where it is drawn. The test checks for that. The header needs the new include and a comment. The member order matters: `spoken_` has to be declared before `label_`, because `label_` is initialised from it in the constructor's initialiser list.

The test connects to "text-changed::insert" on the drawn label's accessible. It rests the form for 300 ms, then sets one caption and expects exactly one announcement straight away. Next it sets five captions in a row and checks after each that `gtk_label_get_text` equals `Caption()`, while the count stays at one. After another rest the count must be two, and `atk_text_get_text` must return the last value. Finally the accessible must report `ATK_STATE_SHOWING`. The handler is disconnected at the end.